Today the Zhaopin result-page reader cannot tell a real but empty result page from a page that is not a Zhaopin result page at all, such as an error or changed layout. Both look like "no jobs". The run should flag an unrecognised page and stop paging there, while an empty result list still counts as a normal page without jobs.

Right now `RunZhaopin` supplies `FRows`, which cuts the block after `class="search-result-cont"` and reads `showTR` rows out of it. If that marker is missing, `CutBlock` just gives back nothing and the page reads as zero cards. The shared loop in `ReadResultPages` is gaining an `FRecognised` check. That check runs before the cuts take the list out of the page. It passes the result to `ResultPage`, and it stops the run when the page is not recognised. So each site needs its own recognition test.

For Zhaopin, a search with no jobs still keeps the result list, only empty. That means recognising the page is simply the presence of the same marker the row cutter starts from. I'll lift that marker into one `kResultList` constant so the two cannot drift apart, and write `FRecognised` as `cut.Contains(page, kResultList)`. A test should pin down two cases. A page with an empty list is read as a page without jobs. A page without the list stops the run after an empty batch, and the cards from earlier pages stay.